When `skedtool review` is run on a composition of more than 50 channel sections, the page says "... N more sections, not shown; what was found in them:" and then lists nothing under it. `skedtool check` on the same file does list what it counted in those sections. The review page should list its findings exactly as check reports them, line for line, so the two never disagree. Review should also describe the guide from the same reading of the composition and its bases that the check used, not from a second, separate pass over the files.

Today `Findings` rebuilds the check report on its own. It walks `report.lines`, prefixes each finding or not-shown line with its section heading, and adds the "more sections, not shown" heading. It never walks `report.counted`, and that is the bug. `RunCheck` has its own printer, which does list the counted kinds, so the two copies of the formatting have already drifted. I could add the missing loop to `Findings`, but that keeps two copies that will drift again. Instead, the check code will produce the whole report as a list of lines, each marking whether it is a finding, the section it stands under, its indent, and whether a blank line comes before it. `RunCheck` prints every line from that list, and `Findings` keeps only the finding lines, prefixed with their section. The closing lines, the programme count and the verdict then come from one place. For an unreadable file, `Findings` returns just the error, since there is no report to list.

The second problem is in `ReviewComposition`. After checking, it calls `ReadIniProfile` and `SelectComposition` again, which reads the file and every base a second time. That costs time on large compositions, and if a file changes in between, the page can describe a different version than the one it judged. `CheckComposition` will take an optional out-parameter holding the composition as read, the provenance, the status of the selection's first failure, and the section it failed in, as written. The review uses those instead of selecting again. Reading each base through a cache keeps it as one version. The quiet path that skips empty, unloadable sections must still record a failure there. The existing error message built from `status` and `section` stays as it is.

The test writes 60 `[one]` sections with range keys and runs both `check` and `review`. It should pin down that the page lists, under the not-shown heading, the same counted lines that check prints.